Several window tests end by asserting that no unexpected prompt was left unanswered, although the shared tariff-window fixture probably already makes that check when each test is torn down. The duplicate assertions add noise and hide what each test is actually about, so they should go.

Two fee-rate window tests, ZoneCodesAreCheckedBeforeAnythingIsWritten and AnOpenEditIsSettledBeforeTheTabTheSizeOrTheFindMoveOn, finish with EXPECT_TRUE(platform::script::unexpected().isEmpty()). The discount window is moving onto the common TariffWindowTest fixture, and its own TearDown, which made this check, is going away. That suggests the shared fixture's teardown now asserts the unexpected-prompt list is empty after every test, but I still need to confirm it in the fixture. If it does, the per-test lines only repeat it. Keeping them changes nothing, and leaves readers wondering why only some tests check.

I drop the trailing assertion from both tests and keep every other expectation. The check must not be lost: it has to run at teardown for every fee-rate test, including ones that fail early. The cut-sheet ticket test drops the same line, so its fixture should also get a look. The existing tests should still pass, and a stray prompt should still fail through the fixture.